Deleting an invoice from the register remembers the row only by its record number while the confirmation question is up. If another program packs or sorts the register meanwhile, a different invoice, and the shown invoice's lines, could be removed. The invoice asked about should be the one deleted, or nothing should be.

Today deleteInvoice saves table()->currentRecord() as a bookmark and asks the question. After a yes it deletes the editor's shown lines, goes back to that bookmark, and removes whatever row sits there. A bookmark is only a position. If the register is packed or re-sorted during the dialog, that position can hold another invoice. Worse, the lines go before anyone checks that the row is still there. I'll use EditedRecord, as the offers, wholesaler and switchboard windows do. It finds the row again by Kind and Number, not by position, since an invoice number alone is probably not unique across kinds.

The order matters. returnToRowToDelete must run before m_editor.deleteShownLines(), so a vanished or renumbered invoice stops the deletion before its lines are touched. That is the point of the new comment. asked.remove() then takes the row off. A test should sort or pack the register between the question and the deletion, and check that the right invoice is removed. It should also delete the invoice elsewhere and check that nothing, lines included, is removed.